When a playlist entry cannot be opened, the title bar either keeps what it showed before or shows the bare file name, as if the file were playing. Examples are a CD track with no CD drive, or a file that no longer exists. The title should say that the file cannot be played and why. That way the user is not misled into thinking something is playing.

Today, a double-clicked row that fails to open leaves Label24 in one of two states. For a lowercase .cda, the media name is set to CDAUDIO: and the caption stays at its old value ("old title"). For an uppercase .CDA or a missing mp3, the caption shows the path or name as though it had loaded. The tests in this file pin that behaviour exactly with QCOMPARE. Once the player reports open failures in the title, those expectations become wrong. The failure path probably needs a look too, since a decoding error can arrive late. The new caption should read "Cannot play <name> (<reason>)". For a missing file the reason is "File not found". For CDAUDIO: the reason depends on the platform and the audio backend.

Because the reason text for CDAUDIO: varies, I would rather not compare the whole caption. I check that it starts with a fixed prefix, and for the CD case the prefix ends at the opening parenthesis. I use QVERIFY2 so the actual caption is printed when the check fails. The other checks stay as they are: the extension field, am1->FileName(), no file dialog shown, paths matching what is shown, and the window still visible. The same update is needed in the open-file and CD-track tests elsewhere, which assert the old caption. The end-of-stream advance tests also need to allow for failures that show up while playing.